The monitor records events but cannot save a trace point for a specific function on demand. Users want trace points that capture a target function's records, including on-return targets whose entry is seen while the function is still running. They want these saved per thread without waiting for a full trace finish.

Right now Monitor::on_event calls record_direct and then returns, so nothing reacts to a recorded event for a trace-point target. For on-return targets the entry event arrives long before the return. Something has to remember where the entry record sits, so the range can be saved when the function returns. I plan to put the hook into on_event behind has_trace_points(), so the common path only pays one check. The new logic goes in a separate trace_points.cc with after_recorded and save_trace_point.

The per-thread markers hold the record index together with the registry generation. Without the generation, a target that gets re-registered or removed while its frame is still live would match a stale entry. Markers are keyed by thread key, like thread_table_. Since threads touch them concurrently, they get their own markers_mutex_ and do not share flush_lock_ or save_lock_. Nested or recursive calls of the same target stack up in the vector. Tests should cover recursion, a generation change between entry and return, and separate threads.